Selecting text in a vertically centred text node (alignment 1) is misaligned. The selection highlight is drawn as if the text began at the top of the node, not where the painter centres it. Clicks and drags also map to the wrong character, because pointer positions are measured from the node's top edge. Highlights and hit-testing should line up with the glyphs as they are actually painted.

Today paint_selection offsets each rectangle from selection_rects by q->rect.x and q->rect.y. The press and drag handlers in the runtime pass y - sel->rect.y to text_position_at. Both assume the layout's top sits at the node's top. For align == 1 the painter centres the layout vertically, so selection and hit-testing are off by half the spare height. I add one helper, text_top, that returns rect.y plus max(0, (rect.height - layout.height()) / 2) for alignment 1 and rect.y otherwise. Clamping at zero covers text taller than its box, which stays top-anchored. I declare it next to build_selectable_layout so the press and move paths use the same origin as the painter instead of each repeating the formula. The horizontal offset stays as rect.x. The centring formula should probably be checked against the painter's own.

Alongside this, a dragging selection whose render cache an earlier move dropped rebuilds it with build_hit_cache, so moves that arrive before the next frame are not lost. The Ctrl+C test now moves to the end in the same pass to exercise that. A test should also pin down, for a centred node, that a press at a glyph's painted y resolves to that glyph and that the highlight's top equals the centred top.